The route list in Show mode always gives distances and climbing in miles and feet, even when the user has picked other units in the settings. It should use the chosen units. When the units setting changes while the list is on screen, the rows should update in place, so the figures always match the setting.

Right now Build gets its lines from ListRoutes(s.routes, state_). That call takes no units, so every row comes out in miles and feet. I will pass s.settings.Units into ListRoutes, and RouteListLine needs the same parameter so other callers stay consistent. Changing units while the list is up is a separate problem. Rebuilding the whole list would reset the selection and the filter frame, and it would emit selection signals. So I want a Relist that rewrites only the text of each row, with the signals blocked by a QSignalBlocker.

Row 0 is the header. Each later row maps to a route through s.routes.Route_Order[row]. I stop at whichever is shorter, the list's count or the order's size. I skip any index outside 1..Route_Count() so that a stale order cannot reach a route that doesn't exist. RouteShow::UnitsChanged should call Relist only when Opt is Show. A test should switch units with a filtered list open and check two things: the header stays the same, and each row equals RouteListLine for its route in the new units, while the current selection is kept.